When a grid conversion fails (a grid value that cannot be rounded to a whole metre, a definition the projection library refuses, a point it cannot project), the error that reaches the caller is the same generic failure with only a message text. A caller that wants to tell the user what went wrong has to guess from the message wording, which is fragile. Each grid conversion failure should say what kind of failure it is, so callers can choose their wording from the kind. The grid conversion tests should hold the rounding and text helpers to the right kind.

Today the rounding tests feed roundHalfEven a table of values it must refuse: nan, both infinities, 9223372036854775807.5L, 9223372036854775808.0L, -9223372036854775809.0L and 1e30L. Each is checked with EXPECT_THROW against Exception. metresTextFromKilometres gets the same check for 1e17L and nan. That only proves that something threw. Every failure in the engine is an Exception, so a wrong throw for the wrong reason would still pass. The file also holds a fixture that builds a TCoordinateTranslator on ZELV_SOURCE_NAD and runs the conversion buttons end to end. Its SetDefinition checks for zone-less longitudes also accept any Exception.

The fix is a GridConversionError deriving from Exception that carries a GridFailure kind: DefinitionRejected, PointNotProjectable, ValueNotRoundable or ServiceEmpty. Callers catch it by type and branch on kind(), never on the message. Because it still derives from Exception, anything that does not catch it still reaches the window's guard and shows its message as before. So the existing top-level handling should not need to change. I also still need to look at the places that throw for these cases, so that each one uses the new type with the right kind.

For the rounding table, EXPECT_THROW cannot look at the object that was thrown. I will write an explicit try block instead. It calls roundHalfEven, records ADD_FAILURE with the value if the call returns, and in a catch of GridConversionError expects kind() to be ValueNotRoundable. Each value goes into the message so a failing row is easy to find. If the function threw a plain Exception instead, the catch would not match and the exception would leave the test body. gtest reports that as a failure, which is what I want: the wrong type must not pass quietly. The edge values matter. 9223372036854775807.5L is just above the int64 maximum and must be refused rather than rounded up into overflow. -9223372036854775809.0L sits just below the minimum. Nan and the infinities are not finite at all. The table covers these bounds.

For metresTextFromKilometres I will tighten the expected type to GridConversionError for 1e17L and nan. That proves the failure is a grid one, and the plain-looking EXPECT_THROW stays readable. The kind check lives in the rounding test, where the failure starts.

The translator fixture is harder. Its SetDefinition and Forward failures would now need to be checked as DefinitionRejected and the like. It also pulls CoordinateTranslator.h, Angles.h and the data directory into a file that otherwise tests pure text and number rules. I will take that fixture out of this file, together with the two includes that only it needed. Those end-to-end cases are worth keeping: the UTM zones 32 and 34 with no southern false northing, the edge longitudes -180, -185 and 179.999999, the zone-less ones, and the inverse results for the km and m reference definitions including "-0". They belong with the translator's own tests, where the kind for a refused definition can be pinned down. I have to make sure they end up there rather than being lost.

One small thing in the tmerc table: the comment on the empty-degrees case is written as history. I will restate it as the rule it guards. A bare "d30" is read by PROJ as meridian 0, not 0 degrees 30 minutes, so the definition must read "0d30". The expected strings themselves stay unchanged.